The saved-lists table on the "Sorted List" tab is a self-contained item widget, so its rows live inside the widget itself. The rows should come from a separate model. Then the saved lists can be shown, edited and checked in tests without poking at widget items. A title edit must still trigger the existing text-change and lost-focus handling.

Right now `thelist` in the controls struct is declared as a `QTableWidget`, with date stamp, editable title and hidden id columns. The window creates it with 0 rows and 3 columns and sets the header labels by hand. Handlers hook into `itemSelectionChanged`, `cellClicked` and `cellChanged`, and `cellChanged` is wired twice, once for the text-change handler and once for lost focus. Tests read cells through `item(row, column)` and count rows with `rowCount()`. I want the rows to sit in a `SavedListsModel` behind a `QTableView`. So here I only change the forward declaration and the member type, and the window header does the same. Header labels should probably move into the model.

The rest follows from that. Selection changes now come from the view's selection model, and clicks from `clicked(QModelIndex)`. Title edits arrive through a `titleEdited` signal on the model, and that one signal drives both `thelist_CellTextChange` and `thelist_CellLostFocus` in order. The edge case is that the signal should fire only for real user edits. Loading rows must not fire it, and `cellChanged` did fire during loading. The model's handling of programmatic updates still needs a look. Tests should go through `model()->rowCount()` and `index().data()`, and they should drive edits with `setData` to check that the title is stored and the handlers run.